When a fallen rider is realigned, the bike is always turned toward the position of its next timing gate. On courses where the gate is far off or around a bend, the rider ends up facing across the track rather than along where the racing actually goes. Robots that have a path should face their current path point. Other riders should face a point a little ahead along the fastest recorded line for the stretch they are on, and fall back to the gate only when there is no such line.

Right now hook_realign_target checks the track, gates and slot. It picks the checkpoint for the bike's gate_count from first_lap or from normal_lap modulo its length, strips kMarkedGate, and returns that checkpoint's position. Nothing about the bike's own location or any racing line is used, so the heading after a realign can point straight at a distant gate. The racing-line module already has robot_path_target, which gives a robot's current path point. I'm adding line_realign_target there. It takes the line store, the gate count and the bike's position, and returns a point four past the nearest one on the fastest line of that stretch. Near the end of the stretch it rolls over into the next one or two stretches.

In the hook I try the robot path first, then the line lookup, then the gate. The existing validity checks stay ahead of all three. The line lookup needs the bike's position, so I read it from bodies[kFrameBody] and skip that step when the frame body is null. I'm reusing one std::array p for both lookups. The old local for the checkpoint position was also named p, so I rename it to gate. The test should fix the exact behaviour. A rider beside the line gets the point four past his nearest one. A rider near the end of a stretch is carried into the next stretch's line. A rider at its last point gets the next line's own nearest point plus four. The lookup fails for an empty store and for a stretch with no lines.